When a save to a new file is cancelled from the progress callback, the save should not leave a half-written output behind or replace the target. Cancelling should leave whatever file was already at the target untouched, and the save should report failure.

Today SaveToNewFile writes through an output it commits at the end. The commit lambda closes the file and calls output.Commit(), and give_up abandons the output. The progress callback's return value is being made meaningful. A nonzero answer, while stopping is still allowed, marks the output control as stopped, and every later WriteAt or CopyIn then fails. Most stops therefore surface as a write error and go through give_up. But a stop requested after the last write, for instance on the final progress report, would still reach commit. It would then replace the target with a file the caller asked to drop.

So commit should take the output control and check stop_requested() first. If a stop was asked for, it returns give_up(kFailed) instead of committing. Both call sites pass `out`. I check inside commit rather than at each return site, so no path can commit past a stop. A test should cancel on the last progress callback and confirm that the target keeps its old contents and that the result is a failure.